The accumulator interface only takes bytes piece by piece through a pointer-and-length update. It has no way to get the result out, and no one-call way to process a whole message. Every hasher user has to spell out init, update and result by hand. The interface should also accept byte views and owned byte buffers, hand back the result as bytes, and be able to write that result straight to an output stream.

Today Accumulator declares a pure virtual update(const uint8_t*, uint32_t). Zero length is a no-op, and null data with a non-zero length raises 0xAA022. There is no result accessor, so callers depend on each concrete hasher. I am adding a pure virtual finish() returning Bytes, plus a virtual update(const cbytes&) that forwards to the pointer form; subclasses may override it. On top of that come non-virtual computeToBytes overloads for pointer, cbytes and Bytes, and compute overloads taking an Ostream. These compose init, update and finish once in the base rather than being copied per hasher. computeToBytes has to begin with init so that leftover state is discarded and one object can serve many messages. compute does a single write of the result and lets stream errors propagate. A null pointer with a non-zero length must still raise 0xAA022 before anything is written.

The header now needs orrin_bytes.h, orrin_cbytes.h and orrin_smart_ptr.h. A forward declaration of Ostream is enough. I am also adding an AccumulatorPtr typedef. Every concrete accumulator now has to implement finish, so those classes need a look. Tests should check that two consecutive computeToBytes calls give independent results, that the views and Bytes overloads agree with the pointer form, that compute writes exactly the result once, and that the null-data error is raised.